Every flour or contour analysis currently computes the extended shape measures of every particle up front, on the spot, even though most users never open "Расширенные измерения...". The cost lands on every run and holds memory nobody asked for. The measures should only be worked out when the window is first opened. That work should run in the background with progress and Esc, like other long jobs. Pressing Esc should show nothing and leave the entry usable, so that opening it again still computes them. The results must match what the core computes for the picture.

Today ExtendedMeasures::set takes a ready vector of sift::ShapeMeasures. It stores it with the workspace's LabelX/LabelY of that moment. current() is true only when that vector is non-empty, its size equals LabelX, and the label positions still match. show() then just fills the window. So the analysis has to produce every row before the entry can even be enabled, which is the wasted work. The rows also live in a plain std::vector, and so do the flour result's particle rows, though ParticleRows uses the picture layer's allocator.

I want set to take a callable that computes the rows later, probably the engine run again on a copy of the analysed picture. current() then has to accept either a pending computation or rows already held, plus a non-empty LabelX matching the stored labels. It can no longer compare sizes, because no rows exist yet. show() checks whether rows are missing, and if so runs the callable through the document's runner with a StatusProgress, so it happens on the worker with progress and Esc. An exception goes to an error message. A result whose size differs from m_labelX counts as stopped: I return without touching m_compute, so the entry stays enabled and a later show() tries again. On success I keep the rows and drop the callable, freeing the picture copy it held. I also want an explicit clear() for when the table goes away. I could compute eagerly in a background thread right after analysis, but that still pays the cost for users who never look, and cancellation gets awkward.

I also introduce a ShapeRows alias, a vector with PixelAllocator, beside ParticleRows. Its type then has to propagate through shapeMeasuresCsv, ContourResult, FlourResult, the model and window setMeasures, the collector, and the tests. The analysis callers that used to pass ready rows into set still need a look, so that they hand over a computation instead.

In this test file the analyse helper returns ShapeRows, and the existing comparisons keep working with the alias. The expected values it returns are still the core's measures of the same picture, so the window's model can be compared with them directly.

The new test should pin down the lazy path and Esc. After analyse(6) the measures are current but not computed. With an EscAtFirstPoll on the workspace runner (from analysis_test_support.h), show() leaves no window and nothing computed, the entry still current, and the runner not busy. A second show() computes them, and the model equals the expected rows. That test depends on extended.computed() exposing whether the rows exist, so the header needs it alongside the new set signature.